With heavy rules nearly every file matches, and one file that takes long to scan stalls the whole parallel scan. The other workers soon run out of room to go on and sit idle waiting for it. Scans should keep all workers busy past a slow file, but without running out of file handles.

Right now the window of jobs that are done but still holding something is the worker count times JobsPerWorker, which is 8. When nearly every file matches, every finished job holds an open handle and its matched rules until its turn to be replayed. A slow file at the head therefore fills the window quickly, and the other workers wait with the run's thread for the slowest one. Each held job costs only a few hundred bytes, so I want to raise the per-worker figure to 32.

Memory is not the real limit. Each held job keeps a descriptor open, and the walk's folders need descriptors too. On POSIX the default limit is 1024, so I also cap the window at a fixed most-holding-jobs figure, taking the minimum when StartScanPool sets the window.

A bigger window alone does not solve the stall. The run's thread waits until a whole batch of the oldest jobs is done. When the window is full and the oldest job is already done, replaying it at once frees room for the workers. So both the worker's notify and the wait in ReplayOldest should use a condition that also allows this case, not OldestDone alone.

Tests should check that the window never goes past the cap with many threads, and that replay order stays intact when the window fills up behind one slow file.